Rewriting a TDatabase's Params.Strings into Username, Password and Server properties breaks on some real forms. An item split across lines with "+" is not read whole. A value with a doubled apostrophe or a #-code is taken as raw text and then wrapped in apostrophes again, which can give an invalid literal. Parameter names probably have to match in exact case. Separately, each rebuilt object is always written with CR LF, even in a form saved with LF, so the output mixes line endings.

Parameter values should come through intact and as valid literals, and rebuilt objects should use the form's own line break. Forms that already convert correctly should come out the same.

Today the TDatabase branch of ConvertProperty strips the outer delimiters from the value and splits it with SetText. It trims and strips each line, looks up USER NAME, PASSWORD and SERVER NAME with Values, and hands what it finds to AddQuotedProperty, which puts apostrophes around it. That treats the stored form-literal syntax as plain text. An item continued with "+" on the next line is split into pieces. Escapes like '' or #nn stay raw and are quoted again. Values probably compares names in exact case. The VRX parser has its own copy of the same logic, AddDatabaseParams for USER_NAME and PASSWORD, so both have the same fault.

I want one base-class helper that reads the list with the form-string reader. It should take whole items with their "+" joins, split each into name and value, match the name without regard to case, and write the value back as a proper literal with FormStringLiteral. For each mapping it uses the first matching item and skips the property when the value is empty. The list of names and properties is passed in as an initializer list, so TFormParser and TVRXFormParser each give their own mapping. The file-local kDatabaseParams table goes away, and so does AddQuotedProperty. The old VRX copy dropped blank lines and the base copy did not; reading structured items should make that difference irrelevant, but a test should confirm it. StripEnds and TrimText leave the header, so any remaining callers need a look.

For line breaks, PropertyText gets the break passed in rather than a hard-coded "\r\n". BuildObjectText builds the string directly and ends every line with FLineBreak, instead of collecting lines and calling Text(), which applies its own break. FLineBreak defaults to CR LF, so output is unchanged until someone sets it. Whoever loads the form still needs to detect its break and call SetLineBreak, and I have to check where that happens. The header comment for BuildObjectText should say LineBreak() instead of CR LF.

Tests should cover:
- a "+"-joined password
- a value with a doubled apostrophe
- a lowercase parameter name
- an empty value producing no property
- a duplicate name, where the first item wins
- an LF form, whose rebuilt object, multi-line property continuations and nested objects all end in LF
- a CR LF form, whose output is byte-identical to before